Tests and benchmarks each carry their own small copies of shared helper code. One goal-statistics test counts dumped tables with an inline search loop, and two benchmarks each define an identical first-paint routine. Consolidate this duplication so each piece lives once, without changing what the tests check.

The dump test in the GoalStatistics fixture walks Stream.Bytes() with find, counting occurrences of the table header "KVT - cup.kvt - Cup\r\n", and compares the count with 3 × 2 × 4. Other dump tests probably need the same count, so I move it into a test helper, TablesIn, taking the dump bytes. The helper must keep stepping one byte past the start of each match, as the loop did, so overlapping or adjacent headers are counted correctly, and it must return zero when none are found. The expectation itself and the caption and team checks stay as they are.

In the same cleanup, the two benchmarks' identical FirstPaint moves into a shared BenchPaint.h, dropping their QImage and QPainter includes. GoalCellPieces goes back into the anonymous namespace and leaves the header, since nothing outside that file seems to need it. I still have to check that no test calls it. The test should still pass with the same 24 tables.